Several test suites each carry their own copy of the code that writes a config object into a settings archive as text and reads it back. The meter tests keep one pair in their support header, and the spectrum and alarm tests each have their own Save/Load with the same body. These copies can drift apart, for example in the archive title string or the read setup. I want a single shared way to do an archive text round trip, used by all of these tests, so that a change to the archive format only needs to be made in one place.

Right now the meter test support header, inside the metertest namespace, defines WriteToText and ReadFromText. WriteToText builds an XMLArchive over an ostringstream with the "HVW Plugin Settings (Halvane Audio Works)" title, calls BeginArchive, WriteObject and EndArchive. ReadFromText builds an XMLArchive over the text buffer, calls BeginRead and ReadObject. The spectrum and alarm test headers repeat the same bodies in their Save and Load functions. I am moving the pair into a shared header, support/ArchiveText.h, at global scope. The spectrum and alarm Save/Load functions become one-line wrappers that call it. That keeps their call sites the same and removes the duplicate bodies. I am not changing the archive logic itself, only where it lives.

In the metertest header I add using-declarations for ::ReadFromText and ::WriteToText, so existing metertest::ReadFromText calls elsewhere still compile. That saves editing every call site at once. Still, in the clip stats test I switch the calls to the unqualified names. The phase config test and the level meter test get the same switch. The metertest prefix no longer says anything about where these functions come from. The metertest-specific helpers, such as ReplaceAttribute, RemoveAttribute and MessageRecorder, keep their prefix.

Nearby, Msg now uses FourCharCode in place of the local Code helper, and the phase test pulls FilterTestHelpers from support. I need to check that the support include path resolves for every test target that uses these headers. The existing round-trip tests cover the behaviour already: a written config must read back with the same values, edited or missing attributes must fall back to their defaults, and out-of-range values must be clamped. Those same expectations must still pass through the shared helpers without any change.